The host's run module lives in a bare top-level `run` namespace and reaches logging through the full `tolvane::log::` path. It should sit under the host's own namespace, so that host code is grouped in one place and refers to logging by a short, relative name.

Today this command table and its helpers, such as `log_stick`, `log_line`, `log_start` and `engine_take`, are declared in `namespace run`. They call into logging as `tolvane::log::log_stick` and similar. The same holds for the sibling file with `setup`, `register_states` and `on_window_event`, which calls `tolvane::log::host` and `tolvane::log::stick_at`. I want `run` nested as `host::run` and the calls written as plain `log::...`. For that to resolve, the logging module probably has to be reachable as `host::log` or through an enclosing namespace, so I need to check where it ends up. `tolvane::config::product_name` keeps its full path.

Both run files have to change together, and so does the header that declares `run::commands()`, `Table`, `Context` and `setup`. Every caller that writes `run::` also needs a look, and if it is outside `host` it must use `host::run::`. The main risk is name lookup. Inside `host::run`, an unqualified `log` could resolve to the wrong namespace or type, though not the C `log` function (lookup of a name before `::` ignores functions), or turn ambiguous, so a build catches that. A quick check that the command table still registers its entries and that logging still writes its lines is enough.